Re-identification scoring over a large gallery is slow. The similarity blocks grow as big as the byte budget allows, the gemm runs in a slow layout, and every query does string lookups. I want it faster with the same figures, including tie handling and progress reporting across several blocks.

Right now reidentify sizes each query block only by kReidBlockBytes divided by the gallery row size. With a small gallery, one block can swallow every query, so progress fires once. The product is taken with cv::GEMM_2_T against the gallery rows. Every query also fetches its right images through an unordered_map keyed by identity string, and the inner gallery loop compares strings. I will cap the block at a new kReidBlockQueries of 256 as well as the byte budget, and update the header comment to say so. I will transpose the gallery once so gemm runs without the transpose flag, which is probably the faster layout for the BLAS behind it. I will also number the identities once, with 0 meaning none, and keep a vector of gallery images per number.

Edge cases: an empty gallery still skips gemm, and queries with no identity map to slot 0. Ties must still count wrong images against the right one. The tests should pin down a tie where a wrong image equals a right one's similarity, giving a mean average precision of (1 + 2/3)/2. They should also check that kReidBlockQueries + 44 queries get exactly two progress calls and still score rank-1 and mean average precision of 1, proving rows are not mixed up across blocks.